The seed generator writes a corpus for the text fuzz target and nothing more for drawing. Each seed there is a fixed header (font, transform, box width, alignment, colour, position) followed by a text, so the fuzzer only ever starts from a single text drawn in one state. The rest of the render state around drawing gets no starting inputs: scissor, transform stacks, blending, filtering, clears, depth and render targets. Neither do the game's screens with values set on their components. I want seed sets for drawing-state sequences and for screens with component values, so that mutations begin from ordinary, working frames.

Today the generator's `TextInputs` builds each seed by hand. It writes one font byte, three floats for the text transform, two int32s for box width and alignment, six floats for colour and position, and then the raw text. The result goes to the `fuzz_text` set. This format only fits a target that draws one text per input. The fuzzing now moves to a drawing-state program that reads a stream of opcodes with operands, declared in `fuzz/draw_state_ops.h`, and to a screen-values program in `fuzz/screen_values_ops.h`. The old byte layout no longer matches either consumer, so I am replacing the text set rather than extending it.

For the drawing-state seeds I will build frames with the `drawops::Writer` from that header, and stop appending bytes by hand. That keeps the seed encoding in one place with the program that decodes it. If an opcode's operand list changes, the seeds follow. The existing text table stays, now local to the function. Each entry becomes a small frame: set the text transform, box width, alignment, colour and alpha, then measure the text, draw it, and add a rect. A mutation can then reach measuring as well as drawing. Next to these I add one frame per area of render state. The clipped frame covers scissor, including a rectangle that reaches past the display, plus line, bitmap and no-scissor. The turned frame covers pushed translation, rotation, scale and a full matrix, with balanced pops. The blended frame covers blend modes, pixel filter and a coloured bitmap line. The deep frame covers depth range, default depth, clear, and the boolean, int and float render states. The target frame draws into render target 1 and then uses it as a bitmap. The transform pushes and pops balance so the seeds start out well formed; unbalanced stacks are left for the mutator to find.

For screens I use `screenops::Writer`, which takes a screen name and chains property sets, game values, message values, component creation and frame counts. The seeds cover the shop's clip markers and shelf scale, the rankings screen's scissor marker, and the result screens. Those run enough frames, for example three batches of 64, 64 and 4 on GameOver, for their pages to turn before the trooper cards are reached. On the title screen, components of every kind are created as fz0, fz1 and so on, and given typical values, including bitmap paths such as `fuzz/tile.png` and `ui/gfx/panel.png`. A list of further screens gets bare frame runs.

The edge case here is names. Screen, component and property names are looked up in the program's tables, and a misspelled or removed name would make a seed that tests nothing. So I check `Valid()` on every writer, and if any one fails the whole set comes back empty. `WriteSet` should then fail, and with it the tool, which prints that a seed set could not be written. That is a loud failure at generation time instead of a quietly weak corpus. It still needs a look that `WriteSet` really rejects an empty set.

Other changes go with this. `main` writes `fuzz_draw_state` and `fuzz_screen_values` in place of `fuzz_text`. The header comment changes to describe the new sets. The fuzz environment has to let the screen program give the application's own `prog` record, through `UseProgramRecord`, and lay out for a reference size with autoscale through the new `StartDrawing` arguments, because the screens expect that. Build files and the old text target probably need the same rename; I should check them.

A test should run the generator against the shipped settings file. It should confirm that both new directories contain one file per seed, and that each file decodes under its program without a parse error. It should also confirm that renaming a screen in the tables makes the tool exit with failure.